The GDI+ recording fake and its neighbouring test-support sources do not match the project's formatting rules. Some put a class or struct's opening brace on the same line as the name. Some put a single-statement if or for body on the same line as the condition. Some wrap parameter lists at a narrower width than the configured limit. These sources should be brought into line with the project style so that they pass the formatter check and diffs stay clean. Behaviour must stay the same.

The recorder file is functionally fine, but its layout breaks the project's formatting. The Recorder struct opens its brace on the name line. Note's signature is wrapped even though it fits on one line. Several one-statement bodies share a line with their condition: the push_back under recorder.active, the early return Ok when no queued failure matches, and the loop in GdiplusRecording::Functions. The other test-support files (GdiplusCall, GdiplusRecording, ScriptedQueue, the GdiplusStartup and Gdip* fakes, CDropWindow, CHfcDrawContext) show the same patterns. The likely cause is a formatter run with braces on their own line for classes and structs, short bodies never on a single line, and a column limit wide enough for Note's signature to fit unwrapped.

I'll reformat by applying that style rather than editing by hand selectively, so that every file converges and later runs are no-ops. The change is whitespace and line breaks only. The failure-consumption order, the locking and the recorded fields all stay as they are. Nothing new needs testing, so the existing recording tests should just pass unchanged, and a formatter check should report no differences.